The stored private-car proposal in the test fixtures does not look like a record that a real save writes. Its scope of cover is "CO", which is not a code the cover-note lookups know. Only the goods flags and the previous insurer hold truth values, so the other flag slots the reader converts are empty. The use slot and the amount slots are also blank. Because of this, tests that read the fixture through the proposal reader fail or pass for the wrong reasons. The fixture should fill every slot a reader converts, using values a save would produce.

PrivateCar builds a field map with the insured's name, address, postcode, town, state, type and identity. It sets the scope of cover to "CO", then the vehicle, class, period and client, with "False" at 47 and "1120.00" at 106. It then sets slots 56 through 61 to "0". Every other slot comes out empty through Fields. A reader that converts truth values or amounts would probably choke on those blanks or misread them. A "CO" scope would also fail the cover-note lookups, which use codes like comprehensive "01".

I want one source of truth for which slots hold truth values. I'll add ProposalFlagSlots to the header, with a comment saying the reader converts these slots. It lists 47, 56–61, 68–73, 75, 77, 79, 81, 82 and 166–168. The fixture loops over that list instead of the hard-coded 56..61 range. Other code, such as a reader test or the reader itself, can then assert against the same list, so the fixture and the layout cannot drift apart. The alternative is to extend the literal loop range, but that would repeat the knowledge in two places and miss the gaps in the numbering.

Ordering matters because std::map::emplace does not overwrite. Slot 47 is set explicitly to "False" in the initializer, so when the flag loop reaches 47 it keeps "False". That is fine because it is still a truth value. The amounts take the values a save writes: service tax 6.00 and 67.20 at 23 and 24, stamp duty 10.00 at 25, total "1,197.20" at 26 and sum insured "45,000" at 34. The total and sum insured carry thousands separators, so the reader's amount parsing has to accept commas. That still needs a check. The other amount slots get "0" through a separate explicit list. Use 149 becomes "01", and the scope becomes "01".

I also need to update the PrivateCar comment to describe the new values. The header's description of P0001–P0003 probably still holds. Tests should pin down several things. Every slot in ProposalFlagSlots is non-empty and a truth value in the read output. Slot 22 resolves in the cover-note lookup. The amount slots parse, including the comma-formatted ones.